Saving a large photo as JPEG is slower than it should be. The encoder begins with a small output buffer and keeps growing it into fresh heap memory as the file grows, copying each time, and the page faults on that new memory take a noticeable share of the encode of a 24-megapixel picture. Saving should get faster. The written file must stay byte-for-byte the same, and saving must still work when there is little memory to spare.

Today WriteJpeg calls tjCompress2 with a null output pointer and a size of zero, so turbojpeg allocates its own buffer and grows it as needed. The result is then handed to a unique_ptr with TjBufferDeleter to free it. Each time the buffer grows, the encoder allocates new heap memory and copies the old data over, and touching that fresh memory costs page faults. For big photos those faults are a large part of the encode time.

My plan is to give the encoder one buffer of the worst-case size up front, from tjBufSize at 4:2:0, and pass TJFLAG_NOREALLOC so it writes in place. I will get that memory from a LargeBuffer, the same type the reading side is starting to use for large files. It backs the memory 2 MiB at a time, and pages the encoder never touches cost nothing, so reserving the worst case is cheap even though only the compressed size gets filled. Two cases need a fallback. tjBufSize can return -1 for dimensions it cannot handle, and Reserve can fail when the memory budget is tight. In either case I keep the old behaviour: a null pointer and no NOREALLOC flag. The deleter then has to free the buffer only when turbojpeg allocated it, never when the buffer belongs to the LargeBuffer. Whatever follows the encode and uses bytes and size needs a look to confirm it only reads them while output is still alive.

The test should show that the file comes out identical on both paths. I will write one JPEG normally, then set the surface memory limit to the bytes already in use so the reserve fails, write again, restore the limit, and compare the two files byte for byte.